Point marks in the plot still take their fill colour, brush style and border colour as the older Color, BrushStyle and psSolid-style values. Every paint has to convert them before handing them to QPainter. PointAttr should take and store Qt's own colour and brush types directly, matching how line attributes and the plot now work.

Right now PointAttr::setColor and setBorderColor take the older Color type, and setStyle takes BrushStyle. applyTo builds its pen from borderColor_ with psSolid. It builds its brush through toQColor(color_) and toQtBrushStyle(style_). The header is moving color_ and borderColor_ to QColor, defaulting to Qt::white, and style_ to Qt::BrushStyle, defaulting to Qt::SolidPattern. The setters must match, so setColor and setBorderColor take const QColor& and setStyle takes Qt::BrushStyle. applyTo then passes color_ and style_ straight to QBrush and uses Qt::SolidLine for the pen. I keep the store helper so every setter still reports a change the same way.

makePen now receives a QColor and a Qt::PenStyle, and I still need to confirm its signature accepts those. Callers that pass the older colour and brush constants to PointAttr need updating, and so does any persistence code for point attributes. The line attributes show that the stream form of a colour is the number 0x00BBGGRR, so if point properties are written out, they need the same care. A test should check the new defaults and that the setters fire changed(). It should also confirm that applyTo gives the painter a brush of the set colour and style, and a solid pen of borderWidth_.